When we build indexes for the Jet system tables, their primary keys come out flagged as unique and required (0x89). Real Jet-made system tables use unique-only primary keys (0x81). The files we write therefore do not match genuine ones. User tables should keep the 0x89 behaviour.

Right now real_index_flags turns on index_flag_required whenever def.primary is set, and sets the unique flag whenever def.primary or def.unique is set. Every primary key therefore gets 0x89. That is correct for user tables but not for the system tables Jet creates, whose primary keys carry only the unique flag. Callers can't control this because plan_indexes and the table_indexes constructor both pass the index_def straight through. I'll add a defaulted bool system_table to all three and carry it down. Existing user-table callers then need no change and keep the 0x89 result.

When system_table is true, a primary key still gets the unique flag. It gets the required flag only if def.required asks for it. ignore_nulls stays suppressed on primary keys. The validation in plan_indexes is left alone. The code that creates system tables probably needs to pass true, and I still have to check where those callers are. Tests should cover four cases: a system-table primary key gives 0x81, a user-table primary key stays 0x89, and a system primary key with required set still gets 0x89. The fourth case is the real-index dedupe in plan_indexes. It compares against entries in plan.real, and those now carry the new flags, so I should look at whether matching depends on the flags.